Layout and screenshot checks are scattered through each dialog's behaviour tests, so every test file mixes "what OK stores" with "does it look right". Gather them in one place, so each dialog's file covers behaviour only and the visual checks sit together.

Today each dialog test file has an IsLaidOutWithNothingClippedOverlappingOrCut test or one like it. It opens the dialog, expects LayoutProblems to return an empty string, saves a PNG with SaveScreenshot, and closes it. The room editor's version does more than that. It first adds a "banner" extra description to room 3001 and clicks kPickProof, so the shot shows a populated state. Whatever takes over these checks has to keep that setup, and so do the merc mob dialog at level 100, the object picker with a row selected, and the About box with its special-build variant. Otherwise coverage quietly shrinks.

In this file I drop the layout test and fix the header comment, which still promises "and its layout". The setup these checks need, such as the guard's mob programs and the scoped version resource, should probably move into shared helpers that both places can reach. Keeping private copies would let them drift apart. I also need to drop includes of layout_check.h wherever nothing uses it any more. The About test may still need it for other checks, so that include needs a look before I remove it.